Every frame read from a terminal costs more copying than it needs to. Building a frame from bytes whose size and checksum are already checked makes a fresh copy of the whole frame just to keep its raw bytes. When the caller already holds those bytes in their own buffer, the frame should share that buffer and not copy it, because this runs once per frame on the read path.

Today FrameFromCheckedBytes takes a QByteArrayView. It fills frame.data with bytes.sliced(header, length).toByteArray() and frame.raw with bytes.toByteArray(), so every frame allocates and copies its whole raw buffer. The caller that feeds it checked bytes probably already has them in a QByteArray, so that copy is wasted. QByteArray is implicitly shared: if the function takes a const QByteArray & instead, frame.raw = bytes just takes a reference to the same buffer. The payload in frame.data is still a separate slice of it. I keep ParseFrame's public signature as a view, so it turns the view into an array once with toByteArray() before passing it in. It makes no more allocations than before, since the raw copy simply happens earlier.

The header comment has to say that the frame's raw bytes share the caller's. Every other caller of FrameFromCheckedBytes still needs a look, because anything that passes a view now needs a QByteArray. A test should check that raw still equals the input, that data and the header fields are unchanged, and, where the caller owns an array, that raw.constData() points at the caller's buffer.